In the placement test that checks the help window opens beside the main window, the assertion on the frame geometry sits in an unbraced one-line `if`. Assertion macros under a bare `if` can draw dangling-else warnings or lint complaints. It should read unambiguously and match the braced checks around it.

In the test `LaAyudaSeAbreJuntoALaVentanaPrincipal`, when the spot beside the main window (`alLado`) does not overlap `principal`, the test checks that the help window's `frameGeometry()` equals that spot. The check is written as `if (!alLado.intersects(principal)) EXPECT_EQ(...)` on a single line. `EXPECT_EQ` is a macro that probably expands into its own if/else or switch scaffolding. Putting it under a braceless `if` is the classic spot where compilers or lint tools may warn about an ambiguous else. A strict warning setting could turn that into a build failure. The very next condition in the same test, the one guarding `EXPECT_FALSE`, already uses braces, so this one is the odd one out.

I am only wrapping the existing body in braces. The condition and the assertion stay exactly as they are, so the test's behaviour does not change. I prefer this to rewriting the check as an unconditional expression, because that would alter what the test asserts. Elsewhere in the tests, any other macro under a bare `if` probably deserves the same look.